The guard misses some things it should catch. When names are added to the list and the list reloads, files of those names already in the watched folders stay put. At start, files already lying there are not looked for either. On a busy machine, a listed Windows program started through Wine can slip past. All of these should be ended or removed.

The run-guard file holds its own KillPassView implementation, GuardView. It reports nothing through the list-window methods and writes each PassAction as one line with SayNow, which prints and flushes stdout so a journal reading the pipe keeps the timing. The fixes themselves belong in the guard loop. After EndListedPrograms, both at start and after a list reload, it should also look through the watched folders. The Wine burst should poll a little less often but for much longer, since Wine names the program only after loading it, and that can take seconds. I also want the guard's view available outside this file, probably for other guard code or tests. So I move GuardView and SayNow into their own app header, include that here, and drop the engine/KillPass.h include, which the header probably takes over.

Tests should pin three cases. A file dropped before a name is listed disappears after the reload reports "reload\t2". A run value naming a listed program written while guarding is reported as "autostart" and removed. As root, a Wine-started listed program is terminated and its file deleted.